Two test files each carry their own copy of a small class that sets the process's TZ for one test and puts the old value back afterwards. In one file it is called LocalZone and in the other TimeZone, but the code is the same. Any fix or new time-zone test means copying it again. The tests should share one zone-setting helper from the test support code. The same goes for the duplicated loop in the history report tests that records a pass per day. Test behaviour should stay the same, with less copied code.

The day-span tests define a LocalZone class. Its constructor remembers the current TZ from getenv, then calls setenv and tzset. Its destructor restores the old value, or calls unsetenv if there was none, and calls tzset again. The webhook body tests define a TimeZone class that does the same thing. The only differences are the name and the comment. I am moving this into a shared test::TimeZone in the support library, next to case_name.h, and including it from both test files. After that, neither file needs <cstdlib> for getenv/setenv. The alerts test no longer uses <ctime> itself, so I can drop it there. The day-span test still needs <ctime>, probably for its own Utc helper, so it keeps it. The DaySpanTest comment still needs to say that each case sets its own zone, because that is why the guard is created inside the test body.

The behaviour has to stay exactly the same. TZ must be restored even when it was previously unset, tzset must be called on both sides, and copying must stay deleted so that a copied guard can't restore the zone twice. The guard should live only for one test scope.

Two history tests also each had a Record loop. It opens a store with a one-hour commit interval, begins one pass per day from a first-day timestamp, records rows a second apart, ends the pass a second after the last row, and flushes. I am moving this into a shared RecordDailyPasses that returns the pass ids, with a PlacedRow alias replacing the tuple. The catch is that ASSERT_* cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE/EXPECT_EQ. A store problem still fails the test, but no longer stops it early. The existing zone and history cases, run unchanged, are the test that nothing has moved.